The service-control commands of kettrinctl (status, clear-tasks, close, watch) each accept only their own --session flag and print plain text. They cannot use the tool-wide bus options (--system, --session, --address) that the query and report commands now get, and they ignore --json and --quiet. Scripts calling status or watch have to scrape text, and errors read differently from the rest of the tool. These commands should follow the global options, give machine-readable output when --json is set, stay quiet under --quiet, and report failures the same way the other commands do.

At the moment this file has its own small stack. BusOptions and ParseBusOptions accept nothing but --session and reject every other argument. A local OpenClient builds mcComponentMgrClient::Options from that one flag, and a local ExitFor prints the HRESULT and LastError itself. The shared client-support header now handles all of this. Its OpenClient takes the bus from CtlOptions::Current().ClientOptions() and reports a failure through PrintBusFailure. Its ExitFor goes through PrintCallFailure, and ParseArgs no longer knows --session. So this file's copies are duplicates, and they are also out of step: a command here would still accept a per-command --session, which the global parser probably consumes before the command sees it. It would also never honour --address.

I'll include CtlClientSupport.h in place of CtlCommand.h and delete BusOptions, ParseBusOptions, the local ExitFor and the local OpenClient. None of these commands takes arguments of its own, so RunWithClient only needs to check that args is empty. If it isn't, it reports the first entry as unexpected with PrintError, prints the usage and returns kExitUsage. I'll pass bAutoStart straight to svc::OpenClient. Exceptions from the body go through PrintError as well, so the message format matches the other commands. I could use svc::ParseArgs with an empty option set and zero positionals, but a plain emptiness check is simpler and the messages come out the same. kBusHelp and the usage strings drop "[--session]" and list the global options, using the same text the header uses.

Status needs the most care. Today it checks S_FALSE before FAILED, which is fine. But with --json I want the object printed in both the running and the not-running case. So I'll check FAILED first and return through svc::ExitFor, then set bRunning from hr == S_OK. I'll only ask for the window title when the service is running. Otherwise I set hrTitle to E_FAIL so the title comes out null without a call. The JSON has name, running, owner and window, with owner and window as StringOrNull. The text lines go through svc::Out(), which probably stays silent under --json or --quiet; I should check that before relying on it, or JSON and text would both print. The exit codes don't change: 1 when not running, 0 when running.

Watch gets the same treatment. PrintingSink writes one JSON object per line with event "manifest-updated" and the manifest when --json is set. It prints the text line unless --json or --quiet is set, and it keeps std::endl so each line is flushed while the watch runs. The "registered with cookie" notice on stderr is skipped under --quiet. The "service has ended" messages move to PrintError and read "the component manager has ended". Clear-tasks and close only swap to svc::ExitFor.

The error messages from RunWithClient read differently now, and the usage texts document the JSON output for status and watch. Other files already carry the matching changes in the header, the report commands and the registry command. I still need to check that the dispatcher parses the global options before these commands run and sets CtlOptions::Current().

Tests should cover these points. Status with --json when the service is absent prints running false with null owner and window, and exits 1. When the service is running it prints the owner and either the title or null, and exits 0. Any leftover argument, including --session after the command name if the global parser lets it through, exits 2. A bus that can't be reached exits 3 with the bus description on stderr. Watch under --json prints one parseable object per manifest update, and under --quiet leaves stderr empty until the service ends.